Sheet kinds, capitalised/expensed types and caliber bridge-line kinds are carried around as raw strings such as "minus", "费用化" and "unknown". The text report and the HTML report each decide markings by comparing these strings on their own, so a typo or new kind quietly falls through. These should become typed values with one shared display mapping, so the two reports cannot drift apart.

In the console report, `kind_label` takes a string kind and passes it to `rd_adapters::kind_cn`. `print_ledgers` builds a fallback label by concatenating `key->captype` directly, which assumes it is Chinese text. `print_caliber` picks a three-character mark by comparing `l.kind` against "minus", "subtotal" and "result". The HTML report has its own table mapping the same kind strings to CSS classes, and its own `kind == "minus"` test for negating amounts. Once sheet kinds become `rd_adapters::SheetKind`, expense types become `rd_classify::ExpenseType`, and bridge lines carry an `rd_caliber::LineKind`, these string comparisons no longer compile. I do not want to rebuild a switch in each reporter.

So the mark, the CSS class and the negation flag belong in one per-kind table behind `rd_caliber::look`. The text printer then just prints `look(l.kind).mark`. `kind_label` takes a `SheetKind`. The captype fallback goes through `rd_classify::expense_name` so it still prints "费用化" or "资本化". The "other" kind, which used to fall back to a blank mark or no class, can no longer be written, so its test case goes. Tests that compared strings now convert first, through `kind_key` or `expense_name`. Tests should pin down that each `LineKind` still yields the old mark and class. They should also check that a Minus line with a zero amount is not shown negated, and that captype labels still read in Chinese.